Smooth lighting currently runs the full lighting evaluation once per vertex-cache miss, one corner at a time. I want those evaluations grouped so several run together, because lighting is the expensive part of the smooth pass. The output must stay exactly the same as now. That includes the case where two vertices map to the same cache slot and take turns claiming it within a single batch. Every corner must keep its own vertex's colour, and the cache must end up holding the last claimant's result.

Today `lightBatchSmooth` walks the visible corners and, for each one, looks up `vertexCache[vertex & (VERTEX_CACHE_SIZE - 1)]`. On a miss on tag, normal key or input colour, it updates the slot, calls `evaluateLighting` right away, stores `litColor` and `litSpecular`, and copies the slot into the corner. Because evaluation is immediate, a slot that gets reclaimed later in the batch has already handed its colour to the earlier corners.

I want misses to become jobs that are evaluated afterwards, a few at a time, through the lane evaluator. That changes the picture. If waiting corners simply read the slot once all jobs are done, any slot claimed twice in the batch would give every waiting corner the last job's colour. So each corner that hits a slot claimed in this pass has to remember which job it waits on. I track that with a per-slot "latest job" index. The slot itself is written from the job results, so the last claimant wins, just as it does one at a time. Flushing the pending jobs whenever a slot is reclaimed would also be correct, but it would break up the lanes.

The test needs two vertices that share a slot; going by its comment, 0 and 1024 do. It should use triangles ordered 0, 1024, 0, with per-corner colours that differ from vertex to vertex. It should then check that each corner gets its own vertex's colour, and that slot 0 ends tagged 0 and holding vertex 0's colour. It should also check that an ordinary slot, such as vertex 3's, is filled.